The export round-trip test only uses short texts, so nothing checks that a long Chinese value survives. A cell with thousands of CJK characters must come back whole. That holds even when its encoded bytes exceed a cell's character limit but its character count does not, so no truncation or rejection.

The round-trip test fills a table with short texts: plain, quoted, multi-line, tabbed, empty, null and an emoji. None of them is long enough to run past one record body. None comes near a cell's length limit either. The writer is being reworked: wide characters are copied in bulk as little-endian, and cell records are built in place. The string table also splits a string's characters across CONTINUE records, repeating the flags on each piece. That splitting path is what a long wide string exercises, and the current data never reaches it.

I am adding one more value: 12000 copies of U+87BA. It is an ordinary BMP ideograph, so it is stored wide with no surrogates, takes two bytes in UTF-16 and three in UTF-8. Its UTF-8 size is larger than the number of characters a cell holds, but its character count stays under that limit. So any length check that counts bytes instead of characters would wrongly cut or refuse it. The test should pin down that the text reads back equal, character for character, after spanning several continuation records.